Several French post-processing files each keep private copies of the same small helpers: a check for whether a word starts with a capital letter, and a check for whether a reading is a clitic object pronoun. The shared words header already has or is getting these checks, so the copies can drift apart. Some local names also mean something different from a same-named check elsewhere: "finite verb" here means a verb marked for person, while new clause-conjunction code uses it to mean a verb in a tense. Output must not change; the checks should be defined once and named clearly.

This file defines four private helpers in its anonymous namespace. Capital checks that a string is non-empty and that its first byte is uppercase. IsClitic checks for the prn, pro tag pair. IsFiniteVerb checks that a reading is vblex, vbser, vbhaver or vbmod, carries p1, p2 or p3, and is not a pp. EndsClause treats punctuation and readings starting with cnjsub, cnjcoo, rel, or prn rel as clause boundaries. They are used by MoveCapital, InfinitivePerson, MakePronominal and EtreAfterReflexive. The particle-verb file has its own copies of Capital and IsClitic under the same names, and the command-pronoun file has them under slightly different names.

The shared words header now provides StartsWithCapital, which has exactly the same body as Capital. It also provides IsObjectPronounReading, which starts with the prn tag. The call sites in the particle-verb file swap IsClitic for it directly, so it is probably the same prn, pro check. I will confirm the second tag before relying on it, because a mismatch would quietly change which pronouns count as climbed objects, as existing reflexives, or as clitics skipped when looking back for an auxiliary. If it does match, I delete the local Capital and IsClitic and call the shared versions everywhere. That leaves one definition each.

I am not moving IsFiniteVerb into the shared header, and I am renaming it. The new clause-conjunction code defines its own IsFiniteVerb, and there it means a verb reading carrying pres, pri or past, with no mention of person. That is a real difference. Two checks with the same name and different rules invite someone to call the wrong one or merge them by mistake. What this file actually needs is a verb inflected for person and not a participle, so I call it IsVerbInPerson. EndsClause gets the same treatment and becomes EndsClauseForPerson. Its list of boundaries exists to stop a person from being carried back across clauses, which is narrower than what a general clause end might mean elsewhere. The clause-conjunction file, for instance, treats only punctuation as a clause end. The bodies of both renamed functions stay the same.

Edge cases to keep in mind: StartsWithCapital, like Capital, looks only at the first byte with std::isupper. So a reading that starts with a multi-byte uppercase letter such as "É" is still not seen as capitalised, exactly as before. I am not changing that here. The hand-written "Être" in EtreAfterReflexive still depends on the ASCII check of the original reading, which is also unchanged. The imperative check in MakePronominal uses EndsClauseForPerson on the unit before the opening. It must keep the same boundary set, so that an imperative inside a clause is still rejected.

Other files change alongside this one. The particle-verb file drops its own Capital, IsClitic, IsFrenchVerb, IsLexicalVerb and object-pronoun checks. The command-pronoun file drops its StartsWithCapital and pronoun checks, and renames its local IsFrenchVerb to IsVerbButModal, since that version leaves out vbmod. The shared header gains the general-purpose predicates they need. I still need to check that no remaining file defines a local StartsWithCapital or IsLexicalVerb that now clashes with the shared declaration.

Tests should pin down that output is identical. Cases to cover: capital movement in MoveCapital; "Elle le veut voir" still yielding no added reflexive; a reflexive already before the head suppressing insertion; an auxiliary avoir becoming être after a reflexive, including a capitalised "Être" at sentence start; and an imperative after a comma or a conjunction still being treated as a command, while one mid-clause is not.